The adjustments page offers an own width and height, but the picture is always stretched to exactly that size. Users want to fit the picture into that box with its proportions kept, the way lumivo-batch --fit does. The choice must be stored, survive a restart, and reach the conversion run.

ApplyConversion and BuildConversion copy each ConversionSettings field to and from its control, such as WhiteFilter, SmoothScaling and the watermark fields. There is no setting for fitting, so the own size always means a stretch. I am adding a bool OwnSizeFit to ConversionSettings that defaults to false, so stored settings and profiles keep the old stretch. A fit_ check box on the size page carries it, and the page mirrors it in both directions next to smooth_. It also needs a stored key row under "CheckBox_BildGroesse_Einpassen", a line in the overview, and RunSize passing it on as request.fit. A fit box with a side of 0 would make no sense, so I am also adding a validator that refuses 0 as a side, with a hint label that the next edit hides again.

The tests need to cover several things. Clicking the box with 300 by 200 should give a SizeRequest with fit set, enlarge not set, and width and height unchanged. Typing a lone "0", or an edit that leaves "00", should be refused and show the hint, while "3000" is accepted and hides it. The restart test should read OwnSizeFit back as true.